When the UI runs in another language such as Russian, the export dialog's "Saving..." status text still appears in English. Texts that code sets at runtime after the dialog is built should be shown in the user's language, so that the dialog stays consistent.

Right now TfrmExport::ShowSaving sets labelStatus to the literal u"Saving..." whenever a save starts. The translation pass runs when the dialog takes its style, before this text is set, so the literal is never translated and a localized dialog shows English here. The main form has the same problem with the version label set in FormCreate. I can't push the string through the style or resource pass again at this point. The simplest fix is to run the literal through ui2d::TranslateText from the ui2d/TwzLang.h header, which I need to include. I'll also add a comment saying why this string has to be translated by hand.

The visibility logic and the btnSave enabling stay as they are. "Saving..." probably needs an entry in the translation tables, and that still needs checking. A test should switch the language to Russian, call ShowSaving(true), and check that labelStatus holds the translated text. It should also check that English still shows "Saving..." unchanged.